Kuuvaro can keep a list of people whose name days I want to remember, but from the command line I can only look up a date, search a name, or export the full calendar or a PDF. I have no quick way to list the remembered names' coming name days, to get a desktop reminder at login, or to export a calendar of just those names with an alarm the evening before. I want all three, with a choice of how many days ahead to look and when the reminder fires. A login script must never fail because of this.

Today the command line knows four main actions, --paiva, --etsi, --ical and --pdf. YhdistelmaVirhe refuses more than one of them and ties each helper option, such as --vain-juhlat, to its action. LueKasky turns the parsed options into a Kasky, and AjaKasky runs it. Ical reads the name-day list through EtsiJaLue and exports everything. Nothing in this file reads the remembered-names file, so those names are only usable in the window.

I am adding two actions, --muistettavat to print the coming days and --muistuta to show a notification and exit. Both go into the mutual-exclusion count and the message that lists the choices. I am also adding two helper options. --paivia is valid only with those two actions. It must be all digits and no more than MuistutuksenPaivatEnintaan, and the message gives the 0–%2 range from that constant rather than a hard-coded number. For iCal I am adding --vain-muistettavat, which needs --ical and excludes --vain-juhlat, and --muistutusaika, which needs --vain-muistettavat. I parse the time with QTime's "H:mm" and store it as minutes before the day starts, 24·60 minus the clock time, so 18:00 becomes 360. That matches what the export's header says. Midnight becomes 1440, a full day earlier, which is still a sensible reading.

The remembered-names calendar goes into its own function, MuistettavatIcal, and Ical hands off to it at the start instead of growing another branch. The reason is that the fallback for a full export doesn't fit here. A full export can, when asked with --vain-juhlat, go ahead without names, but remembered names mean nothing without the name-day list. So NimetPuuttuisivat refusing is always an error here. An empty remembered list is also an error, because writing an empty calendar over an old one helps nobody. The output path copies the full export's handling: for standard output or "-" I track errno from fwrite so UlosEpaonnistui can report it, otherwise KirjoitaTiedostoon writes the file, and EPIPE goes to LukijaLopetti.

Reading the list is shared through LueMuistettavat. It loads the name-day texts and then the remembered-names file from MuistettavienPolku. Each line the reader flags is reported with the path and line number. A refused file counts as no names. The two actions then differ on purpose. Muistettavat returns VirheellinenSyote when the file is refused, but an empty list only gets a hint on where to add names and still succeeds. Its default range is the maximum. Muistuta always returns success, since it runs at login. If LahetaIlmoitus fails, it prints the title and body and adds a warning with the reason. Its default range comes from the MuistutuksenPaivat setting, which is 3 days to begin with.

The help text needs the new options, the --paivia range under exit status 2, a section on where the remembered-names file lives and how its lines are written (a name and an optional note after a dash), and one more example. AjaKasky gets the two new cases. The Kasky fields Paivia, Muistutus and VainMuistettavat, and the two new Laji values, have to exist in the header, and Paivia has to default to a negative value for "not given".

The export test fixes the calendar itself. It must pass libical's checks and have one alarm per event at −6 h for 360. UIDs must be distinct even when two entries share a name. A name missing from the list produces no events, and Onni falls on 29 February in 1992 but on 28 February in 2027 and 2028. Command-line tests should still cover the new combination errors, a bad time string, --paivia at 0, at the limit and just past it, and non-digit input. They should also check that --muistuta exits 0 and prints its text when no notification service is available.